When a client sends many small packets quickly, each packet becomes its own WebSocket library message. The I/O thread then hands the library one message per packet in every flush, and for small packets that per-message cost outweighs the work of sealing and sending the packet itself. The per-packet overhead in the library should be cut for small packets, so bursts of small sends cost less on the I/O thread. The bytes on the wire must stay the same: ordered, separately masked binary frames. Large packets should still be sent without an extra copy.

Right now `send` seals every packet with `seal_frame`. That gives a `FramePtr` whose payload and header are already prepared, and the packet is pushed onto `transport->outbox` under `send_mutex`. `flush_outbox` on the I/O thread swaps the outbox with `outbox_sending` and hands each entry to the library. So a burst of tiny packets turns into a long list of library messages. Each one costs the library its own bookkeeping, even though the write itself already goes out in one system call.

My plan is to pack small frames back to back into a shared message. Each frame already carries its own complete header, with its own mask. So a batch message can be a raw binary message marked prepared, with no header of its own, whose payload is just the bytes of several finished frames joined together. The library then writes those bytes as they are. For that I need a way to seal a frame into a plain string, header included, rather than into a message object. The framing helpers now offer `append_sealed_frame` and `frame_header`, and `seal_frame` stays for large frames. I keep large packets on `seal_frame` because copying a big sealed packet into a batch would bring back the copy that sealing in place was meant to avoid. Small ones are cheap to copy.

The threshold is `SMALL_FRAME_BYTES` (4096), checked against `Session::packet_size`. Batches are allocated with `BATCH_BYTES` (64 KiB) of capacity. `open_batch` tracks whether the last message in the outbox still has room. After each append I keep the batch open only while adding another maximal small frame would still fit. That check uses the packet-size threshold, and the frame header adds a few bytes on top, so a batch can run slightly past 64 KiB. That is fine because the string only grows.

Sealing happens before the lock is taken, into a per-transport `sealed` buffer that is guarded by seal_mutex, like `masks`. After that, `send_mutex` is held only for the append or push. The encryption itself stays off that lock. If encryption throws, `append_sealed_frame` rolls back the buffer, and in any case nothing has been queued yet.

A large frame has to close the open batch. Otherwise a later small frame would be appended to a batch that sits earlier in the outbox than the large one, and packets would go out of order. `queue_large` therefore clears `open_batch`. `flush_outbox` has to clear it too, under the same lock as the swap. Otherwise the next small send would call `outbox.back()` on an empty outbox, or write into a batch the I/O thread already owns. I should also check that the prepared, header-less message really is written verbatim by the library's send path, and that the allocator's `get_message` hands back a fresh payload string.

Tests should pin down several things. A burst of small sends arrives at a server as the same packets, each decrypted correctly and in order. Small and large sends interleaved keep their order. Packets right at the 4096 threshold and just above it both arrive. Enough small sends to overflow one batch span several messages without loss. Sends from the I/O thread itself, where no flush is posted, still get delivered. A failed seal leaves later sends unaffected.